The dialog starts a repeating timer at startup, but the periodic update it is meant to drive never runs, so the background work tied to it does not happen. That work covers refreshing IP information and noticing when the day changes. It should run once as soon as the dialog is built and again on every timer interval, without freezing the dialog while it works. A day change it detects should be remembered by the dialog. Closing the application while an update is still running must not leave that update working on IP data that is already gone.

Today the constructor sets up `ipInfo_` with its two endpoints, then creates `updateTimer_` and starts it as continuous with `timerInterval_`. The event table only routes `EVT_CLOSE`, so the timer probably fires into nothing. The destructor stops and deletes the timer, then deletes `ipInfo_`. No per-tick work exists anywhere, and nothing runs before the first interval passes.

I'm moving the tick work into a `BackgroundUpdate` object that holds the dialog and a reference to `*ipInfo_`. The tick does network lookups, so running it directly in the timer handler would block the UI. That rules out the obvious route the code suggests. Instead, each tick gets a `TickSnapshot` copied on the main thread from `showLocalIp_`, `showInternetIp_`, `email_` and `referenceDay_`, so the worker never reads dialog members. I build the snapshot in `StartBackgroundTick` and call it from both the constructor and `OnUpdateTimer`, so the first tick runs immediately. A detected day change comes back as a `dayChangedEvent` command with `BackgroundUpdate::ID_DAYCHANGED`. `OnDayChanged` writes `referenceDay_` from `BackgroundUpdate::ChangedDay`, which keeps that write on the main thread.

Teardown order matters. The timer is already stopped first, so no new tick can start. Then `Finish()` has to run before `ipInfo_` is deleted, because a running tick still uses it, and the updater itself is deleted last. Several things still need a look. I need to check what `Start` does if the previous tick hasn't finished when the timer fires again. I need to check whether a day-changed event can still be queued for the dialog after `Finish`. `RefreshAddressPage` reads `GetInternetIP` on the main thread while a tick may be writing the same object, so the locking inside `CIpInfo` needs checking too. `EVT_TIMER` with `wxID_ANY` catches any timer owned by the dialog, which is fine as long as `updateTimer_` is the only one. The header needs a forward declaration, the `backgroundUpdate_` member and the three new methods.

A test should check four things. A tick starts at construction. The snapshot carries the current setting values. A day-changed event updates `referenceDay_`. Destroying the dialog mid-tick waits for the tick and never touches a freed `ipInfo_`.